A planner can schedule a season and then change courts or leagues afterwards, but nothing tells them when a scheduled match no longer fits the rules. For example, lowering a court's rating below what a league asks for gives no warning. I want Schedule > Check Schedule to list the offending matches in a Conflicts panel that View > Conflicts can show or hide, and to mark those rows in the matches list. The list has to stay right after every edit, Undo and Redo. A stale list of conflicts is worse than none.

The undo test suite already checks that random commands undo and redo to the same bytes, and that the table on screen follows Undo and Redo. Nothing yet checks anything derived from the document, such as a list of rule breaks. The frame is getting a dockable conflicts panel, a Check Schedule command, a View > Conflicts toggle and a marking hook on the list model. I want a test that pins down the promise that matters most: the panel and the marks follow every step, not only the moment of checking.

The panel is kept current by a refresh at the end of CMainFrame::UpdateCommands, and every command, Undo and Redo already passes through there. That is why I don't refresh from the schedule commands one by one. The court dialog, the undo stack and anything added later would each need their own call, and one would surely be missed. Putting the refresh in that one choke point makes "every step" true by construction. The test should also go through a path other than scheduling, editing a court's properties, so it proves the refresh is general.

For the scenario I open the example season and run ID_SCHEDULE_AUTO. I clear the prompt log and run ID_CHECK_SCHEDULE. I expect exactly IDS_CHECK_NO_CONFLICTS, an empty table, the panel shown, and the ID_VIEW_CONFLICTS action checked, because Check Schedule turns it on. Next I pick the court of the first scheduled match whose league has m_nMinCourtRating above 1. I count every scheduled match on that court with such a league, and that count is the expected number of conflicts. I select the court in the courts list and drive the properties dialog through m_fnDialog, casting to CCourtDialog and setting rating to 1. Other dialogs are rejected. After that the court's m_nRating must be 1, the count must be positive, and the table must hold exactly that many rows. Each row must read "court-rating" in column 3.

Activating the first conflict has to switch to kDirScheduled and make the current row the match with the same column-0 text. That row's BackgroundRole must be set. After Undo the table is empty and the first row of the list carries no background. After Redo the count returns. Last, I hide the panel by triggering the View action. I expect IsShown to be false and, in the scheduled list, no row marked at all. A hidden panel must not leave tinted rows with no explanation.

There are a few edge cases to watch. The model's marking function gets pointers that may be stale after an undo rebuilds the document, so the panel has to compare items, not read them. I will note that on SetMarked. The visibilityChanged handler syncs the action from IsShown, not from raw visibility, so a dock that is only covered by a tab keeps its checked state. A league or court that no longer exists needs its own message, IDS_CHECK_UNKNOWN_ITEM, rather than a crash. The one-conflict case gets its own string instead of "1 conflicts".

Beyond the test, the command table needs the two rows. Check Schedule is enabled by HasScheduled, and both rows have makesStep false, so checking or toggling never adds an undo step. The strings table needs the new messages. The snapshot in the other UI test should record whether the panel is shown, so commands that must not change the window's state also leave the panel alone. I will include the dialog, dock and tree headers this test uses.